The pixel-stretching code and the GDI-style drawing and bitmap code around it no longer match the project's formatting. Many function signatures, calls, conditions and loop bodies run past the narrower column width the project now wants. The trailing comments in a struct of row parameters do not line up. Reformatting tools and reviews flag these lines. Each real edit to these files then arrives mixed with unrelated whitespace churn. The code should be rewrapped to the project style, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, several lines run well past the width the project now enforces. They are the declaration of map_axis, the single-line loop that fills M.Source, the single-line loop in row_indexed, and the signatures of SourceFromDIB and StretchToSurface. The trailing comments on TRowJob's members also sit at ragged columns. Lut, Matcher and Fields have comments after two spaces, while Widen's longer declaration pushes its comment further right. Nothing about the logic is wrong. The problem is purely layout: a formatter run over these files would rewrite them, and so would the next person who touches them.

I am treating this as a whitespace-only pass. I won't rename, reorder or touch any expression. In map_axis, the parameter list breaks before TAxisMap& M, with the continuation aligned under the opening parenthesis. The loop bodies in map_axis and row_indexed move onto their own indented lines without braces. That matches the brace-free one-statement style already used elsewhere, for example in the nested loops of DefaultColorTable. The public entry points get the same aligned-continuation treatment. Their declarations elsewhere carry the same signatures, so both must be rewrapped identically. Otherwise the header and the definition would drift visually even though they agree.

For TRowJob, I align every trailing comment from Lut down to Green6 to one column, the one Widen's declaration forces. Cols, Count and DstX keep their existing comments or lack of them. I could instead shorten the Widen declaration with a type alias so the comments could stay close. That would be a code change dressed up as formatting, and it would add a name to review, so I'll leave it.

The same pass has to reach the other files that share these long lines. The TStretchSource declaration needs its Format comment aligned with Bits and Owned. The public StretchDIBits, StretchBlt and BitBlt declarations need rewrapping. So do the benchmark's StretchDIBits call and memcpy, and CreateBitmap with its combined ShapeSurface/AllocateOwned condition in the bitmap code. In the surface helpers, ShapeSurface's signature and overflow check, the 4-bit nibble write in PutPixelValue, and the 24/32-bit case in SurfaceColorOf need rewrapping as well. In that last case the return moves below the case label because it no longer fits beside it. Long conditions break after a logical operator so no operand is split across lines. I'll check that any line I leave alone, such as the KnownDepth expression, already fits the new width rather than assuming it does.

The edge case to watch is accidental semantic change while rewrapping. Examples are a ternary in PutPixelValue whose branches must keep their casts exactly, a case label that must not fall through differently, or a comment that moves onto the wrong member. Breaking the ternary before the colon and aligning it under the question mark keeps both arms intact. Splitting the case 32 line keeps the fall-through from case 24 unchanged, since only the return's position moves.

No new test is needed to pin behaviour, because none should change. The existing stretching, bitmap and surface tests should pass unmodified, and the benchmark should still report the same row count check. The useful verification is that running the project formatter afterwards produces no further edits. I also want the compiled output to be unaffected, which a clean build and the unchanged test suite will confirm.